In a body compiled without a frame pointer, locals and parameters are read relative to the stack pointer, so the compiler has to know the exact push depth at every instruction. Today it counts pushes in source order only. Each arm of an if, each case state and the code after a return, break or continue inherit whatever depth the previous text left behind, so a perfectly balanced body can read the wrong slots. Mismatched paths also go unreported. The compiler should follow the depth along the real control flow, and it should report when paths disagree, when a return leaves pushes, and when an unknown callee may remove arguments.

Today LocalOffset is a single running counter in the function. Pushes and pops adjust it when they are encoded. followStackWrite adjusts it for add/sub of an immediate and for lea on the stack pointer, and it warns about any other write in a body without a frame. Nothing in the code knows about jumps, so the depth after an unconditional jump or a ret is simply whatever the preceding text left. With a frame this does not matter. Without one, every local access after a `push` in one arm and a `push` in the else arm is off by a word, and the arms of an if double-count. The writesFirst helper also treats the whole igBT group as read-only, although btr/bts/btc write their first operand. Only bt does not, so I narrow that to the name "bt".

My plan is to carry path state per body. TBodyFrame gains `dead`, which is set after an unconditional jmp or a ret, and `reserved`, the bytes the body set aside itself with `sub esp, n`. A map from label to TLabelDepth records the depth a label is reached with. For a jump to a label of this body (an ltRef, or an ltLabel whose Parent is fn), followPath stores the current depth. If that label was already reached at another depth, that is a fatal disagreement. When a label is placed, arriveAt does one of two things. On a live path it checks the recorded depth against the current one. On a dead path it adopts the recorded depth and revives the path. A label written in the source may be reached by jumps I cannot see, such as a table or a call, so it revives the path at the current depth even when no jump to it is known. I hook followPath into encodeInto for igGOTO, igRET and igENTER, because those instructions change flow or depth at that point. An alternative would be a separate flow pass after the body. But locals are resolved while encoding, so the depth has to be right in a single forward pass.

Case states are the awkward part. The dispatch scan is emitted after the body, so no jump to a state exists yet when its label is placed. expectDepth lets handle_STATE and handle_DEFAULT register the depth the case began with before placing the label. handle_STATE also has to create the label and place it before reading the first operand, so that a state value that is a local is read at the right depth.

The fatal messages should name what the user wrote. I walk the block stack, and if the label is a case state, a loop start or an exit of an open if/while/repeat/case, I use the statement's keyword. If not, I name the written label, and the last fallback is a generic "paths meet" message. Depths are printed as signed int32, so an over-pop shows as negative. A return with a positive depth warns that pushes are left, and a negative one warns that it pops below.

For calls: a callee that calleeOf does not resolve may be stdcall and remove its arguments. If anything beyond the uses-saved bytes and the reserved room is pushed at that point, I warn. savedBytes sums the register sizes from usesList, and "flags" counts as ptrSize. `leave` and `pop esp` get a warning that the depth cannot be followed. enter adds one word, or level+1 words when level is nonzero, plus the frame size masked to 16 bits. The level is masked to 5 bits. pathBody caches the lookup, and setBodyFrame must reset that cache, so both followStackWrite overloads lose their const.

Tests should run framed and frameless versions of the same bodies in the emulator and compare results. They should cover if/elseif/else arms that each push, case states including a local as a state value, msx64 arms, and return, break, continue and exitif taken after a pop inside a branch. Mismatched paths should be fatal with the right message.